The setback distance table only comes in US customary units. Its rows are charge weights in pounds, its header names lb, ft and psi criteria, and its cells are in feet. The season report prints this table even for a ledger kept in metric units, so a metric user gets a table in units they do not use. For a metric ledger, the table should use round kilogram charge weights, say kg and m in its header, give each criterion in kPa and show distances in metres. The US customary table should stay exactly as it is now.

Right now SetbackTable produces the table in US units only. chargeWeights() gives pound weights, rows() runs distance() for each weight and criterion and gets feet, headerCells() labels the columns with lb and the criteria captions, and rowCells() formats the feet. The season report's setbackSection calls these directly, so a metric ledger's report also gets pounds and feet. Other places, such as the result inputs pane and PressureCriteria, are gaining unit-system overloads, and the setback table has to follow the same pattern.

I will add overloads of each function that take UnitSystem::System. For US customary they return the existing function's result unchanged, which guarantees the current output does not move. I could convert the existing pound rows to kilograms, but that would give awkward row values. So the metric rows are their own series: 0.5, 1, 2, 5, 10, 20, 50 and 100 kg. Row changes meaning in part: chargeWeight is in the ledger's unit, but distances stay in feet. I compute each one by converting the kilograms to pounds with UnitSystem::toUs, so distance() and the site constants, which are fitted in US units, stay untouched. Metres appear only when rowCells formats them with fromUs to one decimal. Infinite distances still read "none". The header is the existing charge-weight label passed through relabel for Mass, with each criterion given by the metric caption overload (kPa) and the unit name for Length. tabSeparated gets a matching overload so copying the table follows the same units.

The header comment must say that distances stay in feet, because anyone reading rows directly could expect metres. setbackSection needs the system passed in, and its introductory "Distance (ft)" line relabelled. Tests should pin three things: the US overloads match the old output exactly, the metric rows are the eight kg values with distances equal to the pound computation, and the metric cells show metres, with "none" for criteria that are never reached.